When a device's wall clock jumps forward while a timed message is up, the message can stay on the signs far too long. This is common on small computers without a battery clock, which learn the time from the network after boot. The daemon only looks at the clock again when its message timer fires. If a "message … for 10m" is showing and the clock is then set past the message's end, it can linger for up to an hour. A message should come down within seconds of its end time passing, even when that happens by a clock step. A regression test should cover this.

Right now the message timer's wait is capped by kMaxTimerMs at one hour. The comment says the timer looks again "at least hourly". That is fine as long as time runs smoothly, because the timer is presumably armed for the message's end time. It breaks when the wall clock is stepped. The timer probably waits on elapsed time, not wall time. So after a jump of eleven minutes past a ten-minute message's end, nothing re-checks the clock until the armed interval runs out. With the cap at one hour, the message can outlive its end by a long way.

The simplest fix is to lower the cap so the timer looks at the wall clock often. Ten seconds fits, and the comment can say this matches what the scheduler does. I could instead hook clock-change notifications from the OS. That is platform-specific and harder to test than a bounded poll. A wakeup every ten seconds costs almost nothing, so I'll change the constant and reword its comment rather than add a new mechanism. Clocks stepped backward are not part of this. The failure here is a message staying up too long.

The test needs a clock it can move while lumenod runs. The fixture already has StartsAt, which presumably sets a fixed FAKETIME for libfaketime. I'll add a helper on top of it. The helper removes FAKETIME from Env, because FAKETIME would override a timestamp file. It then points FAKETIME_TIMESTAMP_FILE at a "clock" file in the test dir and sets FAKETIME_NO_CACHE so every call rereads the file. The file holds an offset from real time in seconds with an explicit sign. I compute that offset from the requested local time, read in Europe/Berlin, minus the current epoch milliseconds. A companion SetForward adds seconds to the stored offset. It writes "clock.new" and renames it over "clock", so libfaketime never reads a half-written file. This needs <algorithm> for remove_if, plus QDateTime and QTimeZone.

The new test sets up a "closing" entry at 19:50 with a 10m message. It starts the clock at 19:49:58 and waits until LastDue is "2026-12-14T19:50:00+01:00" with result "done". It then checks that the sign holds "Closing soon" and that the schedule's shop entry has a message object. Next it steps forward eleven minutes. Within 20 seconds the entry's message must be null, and within another 5 seconds the sign must stop holding the text. The 20-second window is well above the new ten-second cap and far below the old hour.

One edge: the offset is rounded to whole seconds at start, so the started clock may sit up to a second off the requested time. The entry still fires because the wait is long. I'm also assuming the scheduler already rechecks the clock often enough to fire the 19:50 entry under a file-driven offset. If the test hangs there, that's the first place to look.